In the I/O status dialog, pressing Enter or Escape while a control such as the Refresh button has focus closes the whole dialog. The dialog should stay open, and the key should go to the focused control. Users editing settings or working the buttons otherwise lose the dialog to a stray keypress.

As things stand, a WM_KEYDOWN for VK_RETURN or VK_ESCAPE sent to a child control of CIOStatus probably passes through the standard dialog pre-translation. That turns Enter into the default command and Escape into IDCANCEL, which ends the dialog. The dialog is a status panel with live controls, so a keypress meant for a control should not close it. I plan to intercept these two keys in the dialog's message pre-translation when the focus sits on one of its controls, and let the control handle them. I will not suppress IDOK/IDCANCEL globally, because closing from the title bar or through explicit buttons should still work. Whether anything in the key-state helpers needs adjusting is something I still need to check.

The test opens the dialog and builds a WM_KEYDOWN message for each key, aimed at the IDC_REFRESH control. It pushes each one through AfxGetThread()->RouteMessage, so the real pre-translate path runs. After each key it asserts that the dialog is still visible, so the regression is caught for both keys.